Firmware upgrades of many devices run all at once, with no staging. There is no way to try a few units first, go in waves, halt after failures, skip units already current, back up configurations first, or retry unreachable ones. These rollout choices should be kept in the settings between sessions.

TSettings holds the window's saved options. For upgrades today that means TransferJobs, VerifyUpgrades and VerifySeconds, each with a default and a comment naming its key. Nothing describes a rollout yet. The upgrade dialog is gaining first, wave, halt-after, skip-current, backup-first and retry controls, and core/http/rollout.h's RolloutOfSettings is meant to build a rollout from them. So TSettings needs six fields, under a [Rollout] section, with defaults that leave the upgrade working as it does now: RolloutFirst and RolloutWave at 0, RolloutHaltAfter at 1, RolloutRetries at 0, and both bools false. The image's revision is typed anew for each batch, so it is not kept.

Loading should clamp each value to its limits, and saving should write a key only when it differs from its default or the file already has it, so untouched files stay clean. pyxet-cli reads none of these, and the comment says so. The read and write code still needs a look. Tests should pin the defaults, the clamping, and that untouched defaults add no keys.